The video client rewrites its settings file far more often than it needs to. Loading the address settings, saving volume and mute, setting the subnet and device IDs, and changing the video or music repeat mode all write their keys every time, even when the stored value is already the same. Each of these writes saves the whole ini file to disk, so ordinary use causes a stream of full-file rewrites for nothing. That wears storage and risks damage if power is lost mid-save. Settings should reach disk only when a value actually changes.

Today every settings path in VideoClient calls WriteString on the ini object directly. LoadAddressSettings writes the repeat-mode keys when they don't parse as integers, and writes the IP key when no configured address matches. It then calls SetVideoRepeatMode and SetMusicRepeatMode with the value it just read. Those setters write "RepeateVideo" and "repeate", or "RepeateMusic", on systemIni_ without any condition. So a normal startup rewrites keys whose values came straight from the file. SaveVolumeSettings and SetClientAddress behave the same way and write MUTE, VOL, SubnetID and DeviceID whether or not anything differs. Each WriteString is a whole-file save, so one load or one volume save can mean several full rewrites of an unchanged file.

The cause is simply that nothing compares the new value with the stored one before writing. The fix I want is a small file-local helper, Store, that takes the ini, section, key and value. It returns early when the key already exists and ReadString gives back the same string, and otherwise calls WriteString. I check ValueExists as well as comparing, because ReadString for a missing key probably returns an empty default. Without that check, storing an empty string into a missing key would be skipped and the key would never be created. Comparing strings rather than parsed numbers is deliberate: if the file holds "02" and I store "2", the text differs, so a write happens and the file settles on the normalized form.

I could instead teach the ini class to skip unchanged writes. That would cover every caller in the project at once, but it changes the behaviour of a shared type whose other users may depend on WriteString always saving. That needs a separate look. MediaList::WriteEntry makes the same choice, using a local lambda with the identical ValueExists-plus-ReadString test. So I'm keeping the check at the call sites, consistent with that, and leaving the ini class untouched.

One oddity stays as it is: LoadAddressSettings reads "RepeateVideo" but, when that fails to parse, writes the default to "repeate". SetVideoRepeatMode then writes both keys anyway, so the end state is the same. I'm only routing that line through Store and not changing which key it targets. Where I replace writes, the signals and in-memory updates must stay as they are. VideoRepeatModeChanged and MusicRepeatModeChanged still emit, bus_ still gets the new subnet and device, and ShowStatus and ShowPlayMode still run even when nothing is written. Skipping a write must never skip those side effects.

Beyond the call sites I'm touching, any other direct WriteString calls on systemIni_ or the local ini elsewhere in this file probably deserve the same treatment. I should scan the file for them rather than assume these are all.

Tests should pin down the following. Calling SetVideoRepeatMode with the mode already on disk does not save the file, which I can detect through the file's modification time or a counting ini stub. Calling it with a new mode updates both keys. SetClientAddress with unchanged IDs performs no write but still updates bus_ and the status text. A missing key is created even when the value to store is empty. A full LoadAddressSettings against a complete, valid file leaves the file untouched.